The launch and name-entry dialogs reach into the frame's globals: the INI settings for the English switch and the scene director for the windowed flag. This makes them awkward to test and tangles the dialog layer with the frame. They should depend only on settings the dialogs themselves own, set from start-up. The file choosers' language should also take effect as soon as System.ini is read.

Today cNameEntryDlg reads SceneDirector.m_Startup.m_bWindowed to decide whether to offset its position by the owner's position. It also reads IniSettings.English to relabel item 1007 as "     Name". BootDlg does the same with IniSettings.English, and on a missing control it posts WM_CLOSE to hMainWnd. So the dialogs pull in frame headers, and the tests have to poke IniSettings to get English. I'll give the dialogs a small settings struct of their own with english and windowed fields, and a single global. Start-up fills it: ApplyLanguageSetting runs at the end of ReadSettings, including the fallback path, and also sets the file dialogs' English switch, which moves out of ApplySettingsInForce. ChooseScreenMode copies mode.windowed into the struct.

I'm not passing these values through the constructors, because the dialogs are built from several places. In BootDlg the missing-control close posts to m_lpOwner instead, guarded against a null owner. Tests reset the struct in TearDown. They should check that FindCtrl on an unknown id posts exactly one WM_CLOSE to the owner, and that ApplyLanguageSetting sets the dialogs' english flag along with the chooser labels.